The C++ class that implements the message wrapper type is called cBusMsgWrapper, yet the Python type it registers is "busrover.BusMsgWrapper". The stray "c" prefix follows no clear convention, does not match the Python-visible name, and makes the code harder to search and read. The class should carry the same name as the type it implements, BusMsgWrapper, everywhere it is declared, defined and referenced. Python users should see no change in behaviour. The registered type name, comparison, deallocation and construction should all stay exactly as they are.

In this file the wrapper class cBusMsgWrapper appears in several places. It shows up in the type-identity checks in msg_richcompare and msg_dealloc, through cBusMsgWrapper::type_object(). It is the PythonClass base template argument in the constructor. It qualifies the static make factory and init_type, and it is the template argument to prepare_type, which registers the type as "busrover.BusMsgWrapper". So the C++ name and the Python name already differ only by that leading "c". The meaning of the prefix is unclear, and I want the two names to match.

The fix is a pure rename to BusMsgWrapper. I considered keeping the old name through a typedef or alias for a transition period. But the class is internal C++, not public API, so an alias would only keep the confusing name alive. A clean rename is simpler. Nothing about logic changes. The richcompare check still rejects comparisons unless both operands are exactly the wrapper type. Dealloc still calls PyObject_Free for the exact type, uses the subclass tp_free otherwise, and then drops the heap-type reference. The make factory and the basic size set from MsgInstance are also untouched.

The header that declares the class must change with it. So must every other translation unit that calls cBusMsgWrapper::make, init_type or type_object. The module initialisation that calls init_type is the likely one, and so are the places that build messages. Those other files probably exist, and I still need to search the whole project for the old identifier, including comments and any friend declarations or forward declarations. Since no class will be declared under the old name, a leftover reference to it would simply fail to compile. That failure is a useful safety net.

Tests mostly need to show that nothing observable moved. The type's name and qualified name should still read "busrover.BusMsgWrapper". Comparing two wrappers by timestamp should still work, and comparing a wrapper with another type should still raise "Cannot compare different types". Creating and dropping many messages, including ones with payloads larger than the inline buffer, should not leak or crash. A subclass instance should still deallocate through its own tp_free.